The task-property dialog for a 0.0 or 1.0 NAS reads and writes a task's share time and DHT use through two separate calls. Each returns only when its reply comes back, so the dialog sits waiting on each round trip in turn, and a failure is reported per request rather than once for the dialog's action. The dialog should instead ask for the properties it needs in one request, stay responsive while the NAS answers, and be told once when the whole access is finished.

Today `CTaskCommands` has two static helpers, `AccessShare` and `AccessDHT`, plus matching `IShareTimeRequests` overrides. Each builds an IPC request, either `IPCCMD_ACCESS_SHARE` carrying the share time or `IPCCMD_ACCESS_DHT` carrying the DHT flag. Each names the task's legacy list through `LegacyListOf`, which gives "run", "pause" or an empty string. `RunPropertyRequest` sends the request with `RunDirect` outside the queue and gets a `RunOutcome` back before returning. It then turns that outcome into a `uint32_t` through `ToldResult` for a read (`nGet` non-zero) or `WriteResult` for a write. So the dialog runs two synchronous round trips and gets two separate results.

I am replacing the pair with one interface method, `AccessProperties`. It takes the request, an ask saying which properties are wanted, and a completion callback. `CTaskCommands` forwards it to a free function in a new task-property-requests unit. The request building, the legacy-list naming and the read/write result handling probably move there with it, so this file loses that block and its anonymous-namespace helpers. I could keep the two static functions and only wrap them in a callback, but that would still serialize two blocking sends. It would also leave the dialog to merge two results, which is the problem I am solving.

The behaviour worth keeping, and worth testing in the new unit, is this. A write that gets no answer is still reported, along with the Stop of its wait, and its values stay in the dialog. A read reports through the told path. The category still maps to the same list names. The callback fires exactly once, even when only one of the two properties is asked for or when the first send fails. The dialog core and any fakes of `IShareTimeRequests` have to move to the new signature.